The custody list query joins the employees table whenever a filter is present. It should join it only when the filter actually reads an employee field. A filter on status or document number alone pays for a needless join today. The condition-to-SQL result should report which table aliases its fields touch. It must count every field the condition names, including one whose branch a constant folds away. It must not confuse a short alias like "e" with a longer one like "te" that ends in the same letter.

Today ObtenListaResguardos adds the JOIN to CatHerrEmpleados as soon as condicion.sql is non-empty. It has no way of knowing which columns the condition refers to. SqlFragment carries only the SQL text and params. The field expressions resolved in Condition::toSql are dropped after SqlWriter runs. I will keep those expressions, deduplicated, on the fragment. A reads(alias) check will then look for the alias followed by a dot, not preceded by a name character. That check handles "e.NOMBRE" and "(d.CANTIDAD - d.DEVUELTA)". It also handles CASE expressions like "CASE WHEN m.OBSERVACION …". It rejects "te.CLAVE" when asked about "e", and "t" matches nothing.

I collect from the resolved field list rather than scanning the generated SQL. A constant subtree such as "1 = 1 OR EMPLEADO = 'x'" may be folded out of the SQL text. The field is still resolved, though, and reporting it is the conservative choice. An extra join is harmless. A missing one would make the statement fail. Scanning the SQL string would also pick up literals and parameters. The field list holds only the expressions from the allowed map.

The test needs a small map covering these shapes: a plain column, a parenthesized arithmetic expression, a CASE expression, and the "te" alias that could mislead a suffix match. I will check which of e, m, d, t and te each condition reads. The cases are an empty condition, single fields, an AND of two fields, and the folded OR. A query test filtering on CORREO_ELECTRONICO OR DOCUMENTO should also confirm that the join still happens when a field needs it.